The admin tool can manage the VelmoraDBMiddleware3 service and its passwords, but it has no way to show how the running service is doing. Operators want a "stats" subcommand that prints the service's live figures from its metrics endpoint. That way they can check load without setting up a separate scraper.

Today RunAdmin builds a CLI11 app with subcommands such as the password commands and service. After parsing, it dispatches to the matching Cmd* function inside a try block that turns exceptions into a "velmora3-admin:" message and kExitFailed. The service side is gaining an HTTP status endpoint, configured through u_MetricsPort and u_MetricsAddress and backed by TVLMetrics. Nothing on the admin side reads it yet. I'll register a "stats" subcommand with --host, --port and --interval options and dispatch it to CmdStats(ctx, host, port, interval) in the same place as the others, so its errors go through the existing handler.

Empty host and port 0 mean "use MetricsAddress / MetricsPort from the settings". CmdStats therefore has to resolve them through ctx. It also has to fail clearly when the endpoint is off, since port 0 in the settings means no endpoint. The interval defaults to 1.0 seconds between two scrapes, probably so rates can be computed from the difference. A zero or negative interval probably needs rejecting. Tests should pin down that the defaults come from settings, that explicit options override them, and that a service without an endpoint gets a clear failure exit.